Two X11 end-to-end test suites each carry their own copy of the same player-driving code. Both start the player, find its one top-level window, list its visible windows, send keys, click a menu button and wait for its pop-up, stop the process on teardown, and screenshot the window to check whether the top strip is drawn. The copies have already drifted apart in small ways, so a fix to one suite silently misses the other. I want both suites to drive the player through one shared piece of test code. Each suite should keep its own timing and its current behaviour.

Today this suite's Player class owns a QTemporaryDir, the window id and a QProcess. After waitForStarted it runs xdotool search --sync --onlyvisible on the exact title "Kestrune Zyl Player". It accepts the result only if exactly one non-empty id comes back, and then it waits until that window has focus. It has its own destructor: terminate, wait 5000 ms, kill, then wait 2000 ms. It also defines visibleWindows (sorted), keys with a 60 ms delay, click, and openMenu, which clicks at x = (index − 1) × 100 + 50, y = 11, and waits for another window to appear. Separately, the full-screen test defines a stripShown lambda. It runs ImageMagick's import into the test's scratch folder and checks that pixel (900, 10) is qRgb(239, 242, 249).

The other X11 suite has nearly the same Player, with the same search, destructor, keys and openMenu. It differs in places: its openMenu calls xdotool directly, its visibleWindows does not sort, it does not wait for focus in start, and it keeps its own grab, stripShown and kStripColour. Both files also define an identical free xdotool wrapper. That duplication is the real problem, and the drift shows it is already costing consistency.

I'll pull the common parts into a base class, kzp::test::x11::PlayerWindow in e2e-x11/PlayerWindow.h, plus a shared xdotool function in the same namespace. The base takes over the temporary dir, the process, the window id, the window lookup (findWindow), visibleWindows, keys, click, openMenu, the teardown and stripShown. I'll pass a timeout to its constructor: 30000 here and 15000 in the other suite. Those values probably match each file's own waitUntil default; this file's helper is described as generous for a loaded machine, so its longer waits should survive the move. I considered a free-function helper module instead of a base class. A base class fits better, because every helper needs the same process and window state, and each suite still adds its own members: home and engineLog here, app, home and memoryCapMb there. Each suite keeps only what is specific to it: building the environment, the starting steps, hasFocus, and chooseEntry here.

Here, start becomes waitForStarted, then findWindow, then the focus wait. The focus check stays local because only this suite needs it. The stripShown lambda goes away in favour of player.stripShown(). The one spot that passed the lambda straight to waitUntil now needs a small wrapping lambda, since a member function cannot be passed directly. QImage is no longer needed here. I still need to check whether the scratch folder and QFile are used elsewhere in the file before touching them.

There are some edge cases to check. The base's visibleWindows may or may not sort. This suite's helpers probably compare only counts, but I should confirm that nothing here, chooseEntry included, depends on the order of the ids. The shared stripShown will write its screenshot into the player's temporary dir instead of this test's scratch folder, which is harmless as long as the file is removed before each grab. The base must keep the exact-one-window check and the same terminate-then-kill escalation, so that neither suite gets a weaker startup check or a slower teardown.

For testing, the existing end-to-end cases are the check. The full-screen test must still see the strip before full screen, lose it once the client rect is 1920×1080, and get it back after super+F11. The menu tests must still open pop-ups at the same coordinates. The other suite's memory-capped and submenu tests should run unchanged on the shared base.